When the batch tool runs with a decimal separator other than the comma, such as a point, the fields a table or study leaves unset still hold their defaults written with the comma. Those defaults should be typed with the separator in use, so that every field of a run reads the same way.

Today the header offers only DefaultFieldTexts, described as the texts of a fresh calculator window. It hands back views, and those views have the comma baked in. The solve, optimize, fit and sensitivity paths take their base fields straight from it, and DefaultRow copies kFields[i].defaultText. So unset fields stay in comma form whatever DecimalSeparator() says.

Texts typed with another separator have to be built, and FieldTexts is an array of u16string_view, so something has to own the strings while the views are in use. I'll add a small owning class, DefaultTexts. It takes a separator (defaulting to DecimalSeparator()), builds each field with DefaultText, and offers Views() plus operator[]. Each caller keeps one alive on the stack and takes its base fields from its views. I'll keep DefaultFieldTexts, since it still describes the window's own layout. DefaultRow has to switch to DefaultText too.

A test should set a separator scope for comma, point and an odd one like '/'. It should check the default row's output line with that separator, check that field 5 reads 1,18, 1.18 or 1/18 accordingly, and check that Views() matches DefaultText.